Users cannot mark a start and an end point on a file while it plays, so they cannot convert just a part of it. They want to set a cut range from the current playback position and keep it per list row. They also want to see that range along the position slider, clear it again, and have size estimates reflect it.

The window's playback view is the adapter between the playback controls and the form. Today it forwards position text, still-image toggling, the volume glyph, queued UI calls and more through what TWindowPlaybackParts holds. The controls will need three new things from the view. They must read a row's cut range, write a new one, and ask the strip beside the slider to draw the range for the playing file. The interface gets defaulted virtuals for these, so other views keep working without them. The window view overrides them by delegating to new hooks in its parts.

Each hook may be absent, so every call is guarded. A missing RowRange returns an unset TCutRange, a missing SetRowRange does nothing, and a missing strip draws nothing. The strip works in milliseconds while the view receives microseconds, so I divide durationUs by 1000. An unknown duration of -1 becomes 0 under integer division, which the strip presumably treats as nothing to draw; that needs a check. A test should show that a stub view without the hooks is harmless and that ShowRange passes the duration in milliseconds.